A batch run over a whole climate database is slow. Every locality goes through the same loading path as the interactive window: its own queries, table by table, with progress steps in between. The batch tool should read the database once and build every locality from those rows, ideally several localities at a time. The resulting places must stay exactly as they are now: the same series texts, coordinate errors and missing-series notices, and the same table byte for byte, in the source's order. Interactive loading must keep its progress stages.

Today loadLocality does three things in one body. It queries each series table through the ClimateDatabase into an array indexed by the SeriesTable value. It calls checkCoordinates, which needs the database only to put db.filePath() in the error detail. Then it writes the eight series into a TDatosLocalidad, calling advance() after Pp, after HumRel and after VelViento. Nothing can build a place from rows that were read some other way. The batch side wants to read whole tables in one pass and turn each locality's rows into a place, possibly on worker threads, so this coupling is the obstacle.

I'll split it. loadLocality keeps the reading and the progress window. A new placeFromRows takes the database path, province, meta record and the eight row lists, and fills the place. It makes no ClimateDatabase call and no advance() call, so a batch worker can use it. checkCoordinates takes the path string instead of the database. That is all it used the database for, and the message text stays the same. I could instead have made the batch code fake a ClimateDatabase, or pass a callback for advance. Both keep the interactive and batch paths tangled, and a no-op progress hook is easy to get wrong across threads.

The three advance() calls that sat between the writes move to just after placeFromRows returns, so the window still gets the same number of stages. If checkCoordinates throws, none of them run, which was already the case before. The array passed in changes meaning: it is ordered like seriesLoadOrder() rather than by enum value, because a bulk reader naturally fills it in the order the tables are read. The write lambda therefore finds each table's slot by scanning seriesLoadOrder(). With eight entries that costs nothing. I need to check that the batch reader fills the array the same way.

Rows read in bulk may carry a number without the text the per-locality query would have given. So before firstUnusableMonth I copy the values and set each text to shownText(), to be sure the notice sees the same text either way. There is also a common case: exactly twelve values that all carry a number. Formatting each with floatToStrF(…, 1) and assigning directly avoids a round trip through text, and should give the same series, since those texts convert back to the same numbers. Both conditions must hold. Anything else falls through to the old checks: fewer or more than twelve rows, a value like "x", a blank or a binary value. That path is where the missing-series notices come from.

In the batch file, the per-line writer becomes one that appends to a string. That way workers can produce lines and the output can be written in order. The run also gains an option for how many localities to compute at once, and its usage text must say the table keeps its order.

Tests should pin two things. First, the existing byte-for-byte table hashes must hold with one thread and with several. Second, one bulk reading must give the same places, including loadError, loadDetail and loadNotice and every series list, as loading each locality through the index. That should hold on awkward files: names repeated in a different letter case (first row wins), provinces listed twice or with no localities, a locality under a province not listed, out-of-range coordinates, a non-numeric month, and a series table that is a view instead of a table.